Formatting a message with MessageCache::try_format does heap work on every call, even when there are only a handful of arguments. It builds two vectors, one for the argument names and one for the values, only to hand them to ICU, and then throws them away. This is a hot path for message formatting. The usual call with a few arguments should format without allocating memory for these temporary arrays, while any number of arguments keeps working.

Right now try_format reserves two std::vector buffers, an icu::UnicodeString per name and an icu::Formattable per value, and pushes each converted argument into them. It then passes their data() pointers to the per-thread MessageFormat's format call along with the count. The reserve calls mean at least two heap allocations on every format that has any arguments. Most messages carry only a few placeholders, so this is pure overhead. I will keep fixed-size std::arrays of four elements on the stack for each kind and use them when items.size() is at most four. Above that, I resize heap vectors to the exact count. Raw pointers then select whichever storage is in use, and the loop assigns by index instead of pushing back. I also need to include <array>.

I am not pulling in a small-vector type or a custom allocator, because two arrays and a pointer switch are enough and keep ICU's pointer-plus-length interface as it is. Default-constructing four empty UnicodeStrings and Formattables is cheap. The boundary matters: exactly four arguments must use the stack arrays and five must use the heap path. Zero arguments passes a valid pointer with count zero. The conversion status handling stays as it is. Tests should format messages with zero, four and five or more named arguments and check that the output matches the previous behaviour. They should also check that a bad argument still falls back to the raw pattern.